The dataset's sort has no pinned-down rule for empty (null) cells. An empty cell should come first when sorting ascending and last when sorting descending. This should hold the same way for a column of the statement and for a calculated field, so that listings with missing values order predictably.

The existing test opens a query on abadiha, sorts by shahrestan ascending and compares the listing with the expected order. It never has a null in the sorted column, and it never sorts a calculated field. So nothing fixes where an empty cell lands, or whether a calculated field's nulls sort the way a real column's do. A calculated field probably goes through a different path for its values, which is why I want both cases checked.

I extend the test. It inserts an abadiha row with only ostan set, which leaves shahrestan null. It then opens a fresh DataSet with a calculated field "copy" that returns shahrestan for the row, and limits the query to the null row plus two named counties. For each field it sorts " ASC" then " DESC" and records "-" for nulls. The test requires the order "-", then the two counties ascending, then the reverse with "-" at the end. If the sort code treats nulls differently for the two kinds of field, that code still needs a look.